Listing a period's weekly log files is unreliable around New Year and at the end of a period. The listing steps through the period a week at a time, so a single day, or a few days in a week that is split between two files at New Year, can miss the file that holds them. A December that has a week 53 can also come out wrong. And a month like January 2026 picks up a file from the week after the month ends. Each weekly file the period touches should be listed exactly once, with nothing extra.

ListLogFiles begins probing on the day before the period's start. For weekly logs it jumps seven days each time and runs until end plus seven days. Daily logs stop at end plus one. The seven-day step can jump past one half of the New Year week, because the last days of December keep their own year's week number while early January carries its own. So splitWeekBetween checks whether 31 December or 1 January falls between two probes and names a different file, and then inserts an extra probe. A resumeAt date holds the probe that was pushed aside. That state is cleared when a monthly special rule inserts its files.

That patchwork still has gaps. The extra probe only counts if it lies between start-1 and end-1, and it only covers the two calendar edges. Starting on start-1 and stepping by seven does not line up with week boundaries. The stop, extended by a week, lets one more file slip in past the period: the January expectation ends in w2026-06 when w2026-05 should be the last. Cases like a single day at New Year or a December with week 53 rely on these edges lining up by chance.

I could keep refining the seven-day arithmetic. It is simpler to treat weekly logs the way daily ones are treated: probe every day from start-1 up to the same stop as the daily case, end plus one. Then I list a weekly name only when it differs from the name just before it. Consecutive days of one week give the same name. Each half of a split week gets its own run of days, so it is listed once. The extra name computations cost little. With this, splitWeekBetween, resumeAt and the weekly stop extension can all go, and the weekly case simply sets the name. The check has to come after current has moved on, so that skipping a duplicate still advances the probe. The monthly-special branch can then drop its resumeAt reset. lastWeekly does not need resetting there, because an inserted month produces no weekly name.

There are edge cases to keep in mind. Comparing only against the previous name is enough as long as one file's days are contiguous, which weekly naming ensures. A period that starts or ends in the middle of a week still lists that week's file once. The probe on start-1 still adds the previous day's file when that day belongs to another week.

For tests, the January row should now end at w2026-05. I want new rows for single days on both sides of a New Year split and for a December that has week 53 plus the first of January after it. The build test's helper should write logs covering the earliest start to the latest end across all its periods, since those new rows are not in date order.